Corrections records now live in memory as ordinary aligned structs, and callers need to compare two records for equality, crop included. The imaging helpers also lack two things. There is no way to turn a photo's stored pixels upright from its TIFF/EXIF orientation value, so rotated or mirrored camera pictures appear the wrong way round. There is also no way to scale a picture quickly to an exact width and height, only to fit within a size. Both should fail only when memory is short or a size is empty.

CropFractions is a plain struct of floats pinned at 24 bytes, and it has no comparison. Corrections is losing its packing and becoming an ordinary struct with a defaulted operator==. That default needs every member to be comparable, so CropFractions needs its own defaulted operator== or the record's comparison ends up deleted. I prefer a defaulted comparison over memcmp because the aligned record now probably has padding, and memcmp would compare those padding bytes. Float comparison has its own quirks. kNoCrop (-1.0f) compares exactly, so "no crop" matches "no crop", but a NaN crop would never equal itself. The operator is non-virtual, so the size assert still holds.

For orientation I am adding a helper next to RotateQuarter. It takes the orientation value described in imaging/imageinfo.h and handles 2 to 8, which are the mirrors plus the quarter and half turns, including transpose and transverse. Any other value leaves the picture unchanged, and like RotateQuarter it returns false only when memory runs out. ResampleToFit keeps the aspect ratio inside a box, but sometimes the size is already decided, for example one that FitRect gave. So I am adding an exact-size nearest-neighbour resample with the same dest-or-in-place convention, returning false on an empty size. The StretchDraw declaration only gets joined onto one line.

Tests should run every orientation from 1 to 8, plus an out-of-range value, on a small asymmetric image and check the pixel positions. They should check that resampling gives exactly the requested dimensions and fails on a zero width. They should also check that CropFractions and Corrections compare equal field by field, so records that differ only in reserved bytes come out unequal.